The spreadsheet import and export code builds the Excel ODBC connect strings and the row INSERT statement inline, mixed in with the driver calls. Because of that, the exact text sent to the Microsoft Excel driver cannot be tested without a real driver. The connect strings and the INSERT text should come from plain, testable code, so that their exact dialect can be checked: driver options, directory handling, bracketed Chinese column names, and quote escaping. Small drift in that text would otherwise break import and export without any warning.

Today the import and export paths probably build their ODBC text where they call the driver. That text is the export connect string, with DBQ, DefaultDir, the Excel driver name and a fixed list of options such as DriverId=790 and FIL=excel 8.0. It is also the shorter import connect string and the INSERT into [sheet1$]. The existing fixture tests only the effects of import and export, so this text has no test of its own. I plan to move the text-building into a small header, spreadsheet_sql.h, with pure functions: exportConnectString, importConnectString and insertStatement taking a SheetRow. The driver code then calls these, and the tests can compare exact strings.

Some details need pinning. DefaultDir is the folder of the path, including its trailing slash. For a bare file name it must be empty, not "." or the file name itself. Paths can hold non-ASCII characters like 老师 and must pass through byte for byte. The import string keeps its odd trailing space after the final semicolon. I plan to keep it exactly, because the driver code may depend on it and I don't want to change behaviour here. The INSERT lists all nineteen columns in order, from [序号] to [监护2电话], each in brackets. A value is quoted with single quotes, and an embedded quote is doubled, so O'Neil becomes 'O''Neil'. Empty cells become '' rather than NULL. Brackets inside values stay as they are.

The test sits in its own namespace block with a plain TEST, since it needs no fixture state. It checks the full export string, a prefix of the export string for a bare file name, the full import string, and an INSERT for a row with only cells 0, 1 and 18 set. I still need to check that the call sites use the new functions and that the CMake sources include the new file.